In the scan log, a line cut off by the column width should show its full text in a tooltip when hovered. Right now that tooltip is tied to the cell and can fail to appear or stay up. Lines that fit should not get a tooltip.

FilterViewportEvent handles the viewport's tooltip help event. It finds the index under the pointer and compares the text's horizontalAdvance plus the delegate margins against visualRect's width. For a cut line it calls QToolTip::showText and passes the cell rect as the area the tip belongs to. For anything else it calls hideText. Tying the tip to that rect probably makes Qt hide it as soon as it decides the pointer is not inside the cell. That can happen right away when the real cursor position differs from the help event's position, as with a synthetic event or an offscreen platform. I am dropping the rect argument so the tip follows Qt's normal hide-on-move and expiry behaviour. The width check and the hideText branch stay as they are.

The test can no longer just read QToolTip::text(). hideText fades the label on a timer, so an earlier tip can briefly stay visible. Instead I need the test to include QLabel and search the top-level widgets for a visible label named qtooltip_label. It should check that the cut row shows exactly its full line. For rows that fit, it should check that the visible tip never carries the text "Request SDT".